The windows always open at the same zoom, however large the desktop is. On a big screen the board is tiny, and a zoom the player picks is forgotten at the next start. At start, the windows should open at the zoom the player last chose, as long as the main window still fits the desktop at it. With no zoom remembered, they should open at the largest zoom that fits comfortably. A zoom given for a single run should override both.

Today start() sets up the graphics and then builds the main window without ever telling the UI service a zoom. The windows open at whatever the service defaults to. In-game Ctrl+Plus and Ctrl+Minus now change the zoom and store it through rememberZoom under a ZOOM value of 1 to 4. So I need one place, before the first window exists, that works out the starting zoom. I make it a free function, startZoom(asked, remembered, desktop), so tests can drive it without a whole Program. An asked zoom is clamped and used as is. A remembered one counts only within kMin..kMax, since 0 means none, and it is capped at largestFitting for the full desktop. I use the full desktop here, not the comfortable share, so the player's own choice survives unless it truly doesn't fit. Otherwise I take largestFitting against the desktop width and 85 percent of its height, so the frame and taskbar still have room. An unknown desktop, where either side is 0, gives the remembered zoom, or kMin. A static_assert ties the records range to the platform range so the two cannot drift apart.

StartOptions gains an optional zoom. The command-line parsing that fills it still needs a look. Tests should pin down the asked value being clamped, a remembered zoom that is kept and one that is capped, an out-of-range remembered value falling back to the fitting zoom, the 85 percent case on 1920×1080, and the 0×0 desktop.